When there is no event stream, lines the operator has already read in the focused conversation window still count as new. The window's own poll shows the visitor's lines, but once the operator leaves the window, the next news poll reports those same lines and the conversation is marked waiting and notified again. Lines that were in a transcript the focused window showed should count as seen. Only a line written after that fetch should make the conversation wait.

In `Attention::TranscriptRead`, a focused read raises `waiting.seen` to the largest of `seen`, `heard` and `visitorLines`. Those are counts that events or news polls reported earlier. Without an event stream, nothing may have reported a count before the focused window fetches its transcript. Starting from "5:0", the window shows two lines from Ana, yet `seen` stays at 0. When the next news poll says "5:2", the conversation waits and a notification goes out for lines the operator has already read.

The transcript itself holds the answer. I will count the visitor's lines in the reply and feed that count into the same `std::max`. The helper that finds the visitor's last line already renders the transcript and matches the "Name: " prefix. I will turn that into a shared forward pass that collects all of the visitor's lines. That pass serves both the last-line lookup and a new count, `LineasEscritasPor`. An "ERROR" reply or an empty name gives zero, and the operator's lines are never counted. The count needs `conversation->visitorName`, so the focused block moves below the `list_.Find` null check. I could compare the last line's text instead, but that breaks when a visitor repeats a line, so I prefer the count.

This probably assumes the service's per-conversation count matches the visitor's lines in the transcript. The event-stream test's numbers need a look, because a fetch now lifts `seen` to the transcript's line count. The test should pin down that "5:2" after the focused fetch leaves no mark and no notification, while "5:3" makes the conversation wait. It should also check the count directly, including zero for a reply with no line from the visitor.